Writing schedule files is tangled up with the UI. Every editor hands ScheduleFiles the whole clock state, the timers and the platform, and the file layer shows its own errors. Schedule file access should depend only on the program folder and return any failure to the caller. The caller then decides how to report it, whether in a dialog, on standard error, or in a test. This keeps the command-line tool and tests free of GUI and timer plumbing.

Today ReminderEditor builds its files_ from context.state, context.timers and context.platform. In addReminder it calls appendEntry and accepts only when that returns true, because the failure has already been shown inside the file layer. I am moving ScheduleFiles to take just the program folder. Its append returns an error string, empty on success. So the editor now has to show that error itself through context_.platform.showError, then return early so the dialog keeps what the user typed. Otherwise it accepts.

Timer disabling and reload flags also leave the file layer. Callers like DueCheck::remove and OtherSettingsDialog::deleteSelected now set schedule::reloadFlag and re-enable timers themselves. The append path here needs no reload handling in the editor, it seems. LaunchEditor mirrors this. A test should pin down two cases: a failed append shows exactly one error and leaves the dialog open, and a successful one accepts without any error.